On the format tabs, the right-hand controls stay at fixed positions. When the window is widened, they do not move toward the right edge. On the JPG tab, the quality-mode controls sit under "<< Zurück" rather than beside the quality slider, and the "Erweitert" frame does not fully enclose its row. The right-hand controls should keep their distance to the page's right edge. Each control should sit in its proper row.

Each format tab places its controls with absolute geometry, laid out for a page about 856 pixels wide. Back, Start, KeepFolders and the minimum-saving controls are at x 512 or beyond. So when the window grows, the pages grow too, but these controls stay put and a gap opens on the right. On the JPG tab, the quality-mode box and its two spin boxes sit at y 158, below the buttons at y 80 with height 70. The frame's row also needs more room, so the name row moves down from 188 to 202, and the tab widget's height grows with it.

Converting every tab to layouts would mean rebuilding all of them. Instead, I am adding a small anchor mechanism. AnchorRight records each widget's left position in a property on the page. An event filter on the page's Resize calls PlaceAnchored, which shifts each widget by the page width minus kTabDesignWidth. The header declares the two functions and the constants. The quality-mode controls move up to y 50, and the min-saving controls move to y 160. A test should check three things. Every child of GroupBox1 must lie inside the frame's contents, and the frame must end above Edit1. The quality box must sit above Button8. In a wider window, Start must keep its right gap and stay 23 pixels right of Back, and it must return to its original place when the window shrinks again.